The terminal front and the CLI repeat values that the window and link already define: the channel count of 16, the "Enable BA"/"Disable BA" captions, the port-name format, the port-open error text, the poll interval and the default ticked channels. If one side changes, the copies drift apart silently. Each value should have one definition that everything uses.

The front's Setup sizes its ticked and captions arrays with a literal 16. enableCaption_ starts as the literal "Disable BA". In the .cpp, ChannelTicked and ChannelCaption check against 16, and SetEnableButtonCaption compares with a literal "Enable BA" to fire onEnableOffered. The CLI's auto-enable makes the same literal comparison. If the engine or window ever words that caption differently, auto-enable stops with no error, because the comparison just never matches. kChannelCount already exists in bill_values.h, so I include that header and size the arrays from it rather than define another count. I also start enableCaption_ from the shared disable-caption constant. The enable-caption comparisons in the front and the CLI get the matching constant.

Around this, the CLI should build its default ticked set from one shared definition of which channels start ticked. It should take its poll interval from AcceptorLink and use a shared helper for the port name and the open-error text, instead of its own copies.

A test should pin down three things. A new front reports the disable caption. Setting the enable caption fires onEnableOffered, and any other caption does not. Channels 0 and kChannelCount + 1 are rejected, while 1 and kChannelCount are accepted.